If the preferences file's path names a named pipe (FIFO) instead of a regular file, start-up hangs for ever, blocked reading a pipe that no one writes to. Loading preferences should return at once and treat a pipe as empty preferences. Language choice at start-up should then work as if no preferences were saved, picking English from the installed config without showing the dialog.

Today loading preferences probably opens whatever sits at PREFS_FILE() and reads it. For a FIFO, opening for reading blocks until a writer shows up, so _load_prefs never returns and start-up freezes before any window appears. The existing rule is already that anything but a JSON object reads as an empty object, so a pipe should fall under that rule too. It should not get its own error path. I need to look at how the loader opens the file. Checking first that the path is a regular file, or opening without blocking, are the likely fixes. The status check is the simpler one, though I must make sure it does not add a gap between checking and opening that reintroduces the hang.

The test creates a FIFO with mkfifo at the prefs path, with an English config in CONFIG_DIR, and asserts that _load_prefs returns Json::object(). It then asserts that _pick_startup_lang chooses "eng" without calling the dialog callback. If the loader still blocks, the test hangs, which is a clear failure signal.